Today the NMEA line buffer hands its complete lines and overlong line starts to a single sink object, which has to expose methods with the exact names Line and Overlong. That forces the receiver to befriend the buffer and makes callers such as the parse benchmark shape their types around those names. Any caller should be able to pass plain callables for the two reports, with the same behaviour as now.

At present NmeaLineBuffer::Receive is templated on one Sink and calls sink.Line(m_sLine) for each finished line. When a line outgrows the bound it calls sink.Overlong(firstPart), where firstPart is m_sLine.left(OverlongReportLength), and it does this after setting m_bDiscarding and emptying the buffer. A false return from either call stops the rest of the text. NmeaReceiver passes *this, and because its Line and Overlong are private it needs friend class NmeaLineBuffer. I will make Receive take two forwarding callables, line and overlong. The receiver and the benchmark can then wrap their methods in lambdas, and the friend declaration goes away. I'm choosing separate callables over a sink with a different interface because the buffer only needs two operations. Separate callables are also the same style the receiver is moving to for its line counter, which becomes a std::function. The buffer itself stays a template, so the per-line path avoids std::function overhead.

The control flow must not change. The order is still: mark discarding, empty, then report overlong, then stop on false. A completed line is reported before Empty(), and the stop check comes after it. The comment on Receive needs rewording. Tests should pin down that a false return from either callable drops the remaining text, and that overlong fires once per long line with only the first part.